Under the tracer's exec filter, some programs end up with execs that fail with ENOSYS. This happens when a program creates a child with CLONE_UNTRACED, uses clone3, or is let go by the tracer. A filter that cannot be removed stays on a task nobody traces, so its execs break. Every exec in the traced tree should keep running normally, and a process the tracer lets go should keep working without being reported again. Separately, the tool should look up files inside the task's own root, as the task sees them, so builds in a chroot or another mount namespace resolve correctly.

The header declares one filter, linux_exec_filter. It stops the exec calls of the x86_64, i386 and x32 ABIs with SECCOMP_RET_TRACE and LINUX_FILTER_TAG and allows every other call. The filter relies on a tracer being there to answer the stop. When no tracer is attached, those execs fail with ENOSYS. A task escapes the tracer in three ways. The first is a clone with CLONE_UNTRACED. The second is clone3, whose flags sit behind a pointer the filter cannot read. The third is pt_detach, which today sends PTRACE_DETACH to each task of the process and erases it from linux_tasks. In all three cases the filter is inherited or left behind, and every later exec breaks.

For clone, I want the filter to stop only the calls whose first argument has CLONE_UNTRACED set. Those stops carry a second tag, LINUX_CLONE_TAG, which must differ from LINUX_FILTER_TAG and fit in SECCOMP_RET_DATA. The tracer then clears the flag in the stopped call's registers with linux_trace_clone and lets the call run. linux_untraced_clone_of is the userland mirror of that test. It has to match the filter's ABIs and numbers exactly: 56 on x86_64 and x32, and 120 on i386. It also has to test only the low 32 bits of the flags word, because the kernel reads clone's flags as an int. Fork, vfork and other architectures are allowed through. clone3 cannot be inspected, so I make it fail with ENOSYS, the way an older kernel would, and libc probably falls back to clone. The filter needs a JSET test, so the test's small BPF interpreter has to learn that opcode.

Detaching cannot remove the filter. Instead, a process the tracer lets go stays traced but is marked quiet in linux_task. Its execs run and its new tasks inherit the mark. pt_getnumlwps, pt_getlwplist and pt_lwpinfo must then skip quiet tasks, and any reports already queued for that process get answered at detach time.

The stat helper comes from proc_stat needing to resolve paths inside the task's root. linux_stat_in_root uses openat2 with RESOLVE_IN_ROOT, and falls back to the root's /proc link when the kernel has no openat2. The tests should cover four things. The filter's verdict per arch, number and flags, including CLONE_UNTRACED only in the high half of the flags word. Agreement between linux_untraced_clone_of and that verdict. The tag constraints. And the kernel-level behaviour of clone3 failing and threads still being created.